When the server reaches its connection cap, a newcomer replaces whichever connection has been idle longest, or else the request arriving longest. A client opening many connections can therefore push out other clients' connections, while its own connections waiting for its turn are never chosen. Requests that answer at once also wait behind a client's held-back connections. The cap should fall on the client holding the most waiting connections. Quick requests should still be read. The load report should also count the connections that are open and those held back.

Today the cap's choice looks only at each loop's idle list and then its arriving list, taking the oldest front across loops. Connections that are queued or held back for their client's turn sit in a per-client deferred map that eviction never looks at. So a greedy client's piled-up connections are safe, while a light client's idle keep-alive goes. I want to rank waiting connections by client instead, across idle, arriving and deferred, and keep that ranking ordered. A client with more waiting connections is closed first. On a tie I take deferred first, then idle, then arriving. Among deferred connections the newest goes; otherwise the oldest does. Capacity::MakeRoom then compares each loop's top entry instead of scanning lists. Scoring each connection by age alone would not stop one client crowding out the rest, which is why I rank by client.

A held-back connection need not block its client's cheap requests. I look ahead at the request line only, within a bounded number of bytes. If answersAtOnce says yes, the request is read past the client's share. An incomplete or overlong line waits its turn, and a peer that leaves early ends the connection. A body already on its way is still read. The header comment on answersAtOnce must say it sees only the method, target, path and query. Load gains connections and heldBack; heldBack is counted as held-back connections are listed and unlisted. Tests should wait on those counts. They should check that a filled share still lets "/doc…" requests through, that eviction hits the heaviest client, and that the fewest-running rule holds with one slot as well as two.